A resizable property page lays out its anchored controls relative to the size the sheet's pages open at, not relative to the page's own design. When a page was designed smaller than the sheet's largest page or its tabs, its controls are anchored against the wrong reference. Growing text boxes then lose the right and bottom margins they were designed with, and moving buttons land at the wrong distance from the edges. Each page should lay itself out from its own design size. That is its template size where it declares one, otherwise the room its visible controls take.

Today `OnSetActive` calls `InitialiseAtOpeningSize` the first time a page is shown. That method asks the sheet for `GetPageOpeningSize()` and, if it differs from the client size, sets the client size to it. It then calls `OnInitDialog` and restores the window size, so the anchoring layout measures growth against that opening size. The trouble is that the opening size is the sheet's size, driven by its tabs and its largest page. A page whose controls were placed for a smaller area is told it was designed at the bigger size. Its margins to the right and bottom edges come out too large, and moved controls sit too far in.

The fix is to give each page its own reference size. I want a `GetDesignSize` that works in three steps. First, if a design size has already been captured, return it. Failing that, return `GetMinSize()` if both dimensions are positive, since that is how a page such as a wizard page declares its template size. Otherwise measure the shown, non-top-level children: their extent in unscrolled coordinates, plus the smallest left offset, applied again at the right and bottom as the margin. Hidden children are skipped on purpose. A radio button kept hidden in the top-left corner to end a group must not pull the left margin to zero. If no child qualifies, the result is 0 by 0. A negative left offset is clamped to 0 so the margin never shrinks the extent.

Timing matters. The design has to be read before anything is laid out, because once anchoring has moved controls, measuring them would describe the grown layout, not the design. So `Init` stops being an inline setter. It records the sheet and captures `szDesign` if the page is not yet initialised and has no design yet. `InitialiseAtDesignSize` then uses that stored size. A page with no controls and no declared size has no design of its own, and it falls back to the sheet's opening size, as the current code does. I also override `DoGetBestClientSize` to report the design, so the sheet can size itself to the largest design among its pages. When the design is empty it defers to `wxScrolledWindow`'s default.

The header's `Init` and the class comment need updating, and the new members need declaring. The existing test, which expects a page to initialise at the opening size, changes to expect its design size. Its button-position check should measure growth from `sz_design`. The program-wide sheet test has to compute each page's design the same way and check anchors against it.

New tests should cover the following. Take a page designed in dialog units with a fixed label, a text box that grows both ways, a button anchored bottom-right at 7 dialog units from the edges, and a hidden radio button in the corner. The text box must keep its margins, the button its distance to the edges, and the label must stay put. This has to hold for both a page that declares its minimum size and one that does not, and at the opening size as well as after resizing.